The tests and sources aren't laid out the way the project's formatter would leave them. In writeMaximalProject, the table of nineteen GeneralParameter elements packs its pairs against the opening brace, and the columns don't line up. Similar hand-aligned or over-long lines sit in other files too. The wanted outcome is code that already matches the formatter's output, so running it changes nothing and later reviews show only real edits.

writeMaximalProject builds pargen.xml from a two-column table of name/value pairs. The table starts on the same line as the declaration and carries uneven hand padding: some pairs sit flush, others have extra spaces. Running the formatter over it would reflow it, and the same goes for the kElements array, the kWorkedExample byte table, long lines in helpers such as slice and table, include and using-declaration order, and a few long test lines. Each of those would show up as noise in whatever unrelated edit next touches the file.

What I want is the formatter's own output, not a hand-tuned layout. For this table that means breaking after the opening brace, keeping four pairs per row, and padding each column so the pairs align. The final row holds the remaining three pairs. The content has to stay exactly the same: same nineteen names, same values, same order. The loop that appends each pair as a child element and saves pargen.xml must not be touched. No new test is needed. The existing tests that read back or compare pargen.xml should keep passing unchanged, and that is the check that the reflow changed layout only.